The XDG places helper answers for the data and config homes, the desktop folder and the system dirs. It has no answer for the state home or the runtime directory. Code that needs the runtime directory, such as the single-instance lock, reads XDG_RUNTIME_DIR itself and repeats the "must be absolute" check. The helper should also report the state home, which falls back to ~/.local/state, and the runtime directory, which stays empty when unset. Both should follow the same rules as the other places: absolute values win, relative ones are ignored, trailing slashes are trimmed. The tests should cover them.

Today XdgPlaces builds places such as the config home with absoluteOr, which takes a variable name and a fallback. The data and config homes fall back to a path under home(), and they come out empty when HOME is missing. InstanceLock::path bypasses all of this. It calls qEnvironmentVariable("XDG_RUNTIME_DIR") and checks isAbsolutePath itself. So the lock and XdgPlaces each have their own copy of the rules, and they can drift apart.

I'll add stateHome, which works like configHome but falls back to base + "/.local/state". I'll also add runtimeDir, which calls absoluteOr with an empty fallback because the conventions give no default. InstanceLock can then build an XdgPlaces from the system environment. It keeps only its isEmpty() and exists() checks, since absoluteOr already rejects relative values. I could have left the lock alone, but then the absolute-path rule would live in two places.

The tests should pin down several cases. With only HOME set to "/home/anna/", stateHome is "/home/anna/.local/state", which shows the trailing slash on HOME does not double up, and runtimeDir is empty. When both variables are set with trailing slashes, "/state/" becomes "/state" and "/run/user/1000/" becomes "/run/user/1000". With an empty environment, stateHome is empty just like the other homes. I'm not adding a test for a relative XDG_RUNTIME_DIR here. The shared absoluteOr path is already exercised through XDG_CONFIG_HOME, so I'll rely on that.